For a PNG whose output may be spliced, the compressed image data is inflated twice. A second thread scans the stream for block boundaries while libpng reads the same file again to get the held rows. That doubles the decompression work on large images and runs an extra thread for it. The image data should be inflated only once when a splice can apply. Output must stay identical, including a palette that covers every index, metadata read from the chunks after the image data, and the existing error messages for damaged files.

Today LoadBand calls InitRowBand, then starts a PngSplice whenever MaySplice allows one. It then runs ReadBandRows regardless. ReadBandRows passes libpng over the rows not held, decodes the held ones, and widens a palette to the highest index the image uses. FinishDecoding follows. The splice's scan works through the same IDAT stream on its own thread meanwhile, so a splice-eligible file pays for two full inflates, one in libpng and one in the scan. The scan already visits every row, so having libpng decode them as well is pure waste.

My plan is to let the scan be the reader. The splice entry point fills the band's held rows itself from one inflate. It reports the file offset of the chunk after the image data, and for a palette image it reports the highest index among the rows it does not hold. Back in LoadBand, libpng is moved past the image data to that offset so that FinishDecoding can still read the trailing chunks and the metadata. The palette is then covered just as ReadBandRows covers it. I am pulling that palette step into a small shared helper so the two paths cannot drift. It combines the held rows' highest index with the one passed in, and does nothing for non-palette models.

If the splice returns null, for whatever reason (interlaced input, an unkept format, an odd or damaged stream), nothing has been read into the band and ReadBandRows runs as before. libpng stays the component that decides a file is damaged and words the error. I prefer this to letting the scan report errors, because error text and the rule that damaged files fail before any output exists stay unchanged. Skipping libpng over the image data should only fail on allocation, so I treat a false return there as std::bad_alloc rather than inventing a message.

Some comments now describe something that no longer happens. KeptInput says the PNG reading begins beside pass 1, and FileRun says the splice reads the tail on a thread. The member-order argument in FileRun still holds: the splice's tail compression runs on a thread that reads the held rows, so the kept input must still be destroyed before the band. I'll reword those comments to say so. The splice internals also lose their reading worker, and the scan result becomes a plain value instead of an optional.

Tests should check several things. A spliced file must give byte-identical rows to the libpng path. A palette image whose highest index occurs only in rows that are not held must still get a palette covering it. Chunks after the IDAT, such as text or exif, must still reach the metadata. A truncated or corrupt IDAT must fall back and fail with libpng's usual message before any output is written. An interlaced file must never take the scan path.